In the system monitor panel, the usage bars jump straight to their new width whenever a new sample arrives. They should move smoothly to the new width over a short interval, about 0.3 seconds, so that updates read as motion rather than flicker.

Right now `SystemMonitorView::applyStats` computes each bar's target width and sets it at once with `setFrameSize`. The target is the bar's percentage of its track's width, capped at the track width. The comment there already notes that the 0.3 s animation was skipped. I want to keep the frame's origin and height as they are and animate only the width. So I read the current frame, build a rect with the same x, y and height and the target width, and hand it to `platform::animateFrame` with a duration. The duration belongs as a named constant next to `MONITOR_REFRESH_INTERVAL`, set to 0.3, rather than a bare number in the view. The background colour is still set immediately.

Because the frame is no longer final right away, tests that inspect bar widths or take snapshots now have to advance the test clock by that duration before they check anything. That applies to the open-panel snapshot, the refresh-timer test and the menu-stats test. The menu-stats test should also pin down that a menu-only sample leaves the built panel alone: the labels still show "--" and the bars are still 0 wide after the animation time has passed. I'd also check that an animation still in flight when a new sample arrives retargets cleanly. That is probably `animateFrame`'s job, but it needs a look.